The transfer tests build the receiver's ZRINIT answer by calling zmtest::zrinit(0, true) in several places: the default for scripted(), the recorded dialogue, and the failure-ordering case. The common answer should be the helper's plain call with no arguments, so tests read cleanly and the "CRC-32, no buffer limit" default lives in one place. Only tests that deliberately differ should spell out arguments. Test behaviour must not change.

Right now the usual receiver answer, a ZRINIT with CRC-32 and no buffer limit, is spelled zmtest::zrinit(0, true) in four places. Those are the default argument of scripted(), two steps in RecordedDialogueThroughEveryAnswerPath, and the noise-then-ZRINIT script in FailuresAreReportedInOrderAndNothingFollows. The comment above scripted() already says what the default means, so repeating the bare 0 and true only makes the reader decode the parameters again at every call site.

I want to call zmtest::zrinit() with no arguments wherever the common case is meant. For that to compile and keep the same bytes, the helper's defaults have to be a buffer size of 0 and CRC-32 on. I need to check the helper's declaration and probably adjust it there. If I only swapped the call sites, the meaning could change without anyone noticing: a default of CRC-16 would quietly alter every ZEOF and NUL-retry step, and those steps expect binary headers built with CRC-32 (the true in binHeader). I also need to look for other test files that call zrinit() with no arguments, because changing the defaults would change what those calls produce.

I will leave alone any call that passes a real buffer limit or asks for CRC-16, since there the arguments carry the point of the test. No new test is needed. The check is that the existing transfer tests still pass with exactly the same scripted exchanges, which shows that zrinit() produces the same bytes as zrinit(0, true).